The generated velmora-cli example commands include every non-grid input the action has that the example supplies text for. Actions with sub-analyses (e.g. per-distribution parameters) should emit only the inputs that the example's own sub-analysis reads. Otherwise the documented calls carry irrelevant or wrong arguments.

Right now call_from_example walks all of action.inputs and skips grid controls. For each remaining control whose name appears in example.texts, it appends a shell-quoted name=value word. Then it adds --sub when the action has a group. A control that means something different per sub-analysis, such as a distribution's parameter, is declared once for each sub-analysis. Because several declarations share a name, the loop can find the same text for each of them and emit it more than once. It also brings in controls the chosen sub-analysis never reads.

I'll iterate over action.read_in(example.sub) instead, which yields Control pointers for just that sub-analysis. The grid skip and the texts lookup stay as they are. That helper probably still needs writing or checking on ActionInfo. For ungrouped actions it should return all inputs, so their output doesn't change. A test should cover a grouped action where a parameter name is declared for two subs, and assert that it appears exactly once and only for the matching sub.